The selection ring and the edge on a palette swatch do not keep an even width where the swatch's family has rounded corners. Their outer side follows the curve, but their inner side stays a sharp rectangle, so at the corners the ring and edge bulge thicker than along the sides. They should keep the same width all the way round, curving the way the family's corners do.

In rebuildPaths, the fill is the family's rounded shape (Shape::rounded with kFamilyRadius, over family_ or the cell when family_ is empty) cut to the cell. The ring, edge and ringEdge are then made by subtracting plain inset rectangles of the cell. Along straight sides that gives the right width. At a rounded corner, though, the outer boundary curves inward while the inner boundary is still a square corner, so the band widens there. A curved outer edge needs a matching curved inner edge. Simply rounding the inset rectangles would be wrong too: corners that sit inside a family span are square and must stay square. So I will shrink the family pill itself by the same amount, reduce its radius by that amount, and intersect it with the shrunken cell rectangle. That gives a true parallel offset of the visible shape. Every band then comes from one helper, the fill being the case where the shrink is zero.

The radius has to be clamped at zero. For kRingWidth + kEdgeWidth, or any other inset larger than kFamilyRadius, the offset corner becomes sharp rather than negative. The cache key and the 256-entry clearing stay as they are, and I need std::max from the algorithm header. A test should pin down that, for a cell at a family's end, the ring is as thick along the corner diagonal as it is along a side. It should also check that interior cells still get square ring corners.